Today the meter link can only check a meter's version on a numbered serial port. Meters that show up as a named device path or a socket cannot be identified at all. The version check should work for a meter given by any address, and numbered ports should keep working as they do now.

Check_Version currently takes a port number. It stores it in meter_.Port_Number, clears Last_Reply, reports portChecking with that number, then closes and reopens the port. Com_Open only knows Port_Number and does nothing when it is 0, so a device or socket has no way in. I want an overload that takes a MeterAddress. Both entry points aim the link through aimAt and then share a private checkVersionHere body. That keeps the existing callers unchanged and avoids a second copy of the quiet-and-ask sequence. The numbered overload still sets Port_Number explicitly after aiming.

For a device or socket address, Port_Number becomes whatever portNumber() returns, probably 0. So portChecking now receives meter_.Port_Number, which can be 0, and the CLI events should name the meter by its address instead. Probe_Boot needs the same split. Tests should pin down that a numbered port still opens by number, and that a device path opens by path even though Port_Number is 0.